The font inspection checks glyph presence and widths for Type 1 programs, Type 3 fonts and CIDFontType2 descendants. It says outright that it does not check CFF-based programs: simple fonts embedded as Type1C through FontFile3, and CIDFontType0 descendants whose FontFile3 is CIDFontType0C. Rendered text in these fonts can point to a missing glyph, to .notdef, or to a glyph whose advance disagrees with /Widths, /W or /DW, and none of this is reported. These fonts are common in real PDFs. The inspection should report such problems with the same categories of finding it already uses for the other font types.

Right now `inspect_rendered_cidfont_glyphs` walks each composite use's descendant. It resolves the Subtype and skips anything that is not CIDFontType2. Type1 and MMType1 uses are only covered by the Type 1 pass. Whatever that pass does with FontFile3 still needs a look, but the header comment says CFF is not checked, so a Type1C program gets no glyph check and no width check. The cause is that no code opens the CFF program for these two paths, not some bug in the passes that already exist.

For simple fonts I want a separate pass, `inspect_rendered_cff_type1_glyphs`, placed next to the Type 1 and Type 3 passes in `inspect`. I'll call it after notdef_glyphs is sorted and deduplicated, which is also where the CID pass runs. It takes embedded Type1/MMType1 uses with shown bytes, follows the descriptor to FontFile3, and goes on only when the stream Subtype is Type1C. The program comes from `cached_cff_program` so the decode happens once and respects the limits. Glyph lookup follows the existing Type 1 logic: first the encoding's glyph name through `glyph_by_name`, then `glyph_by_byte`, which is the program's built-in encoding. If no glyph is found, I add a missing_type1_glyphs finding. Glyph 0 adds a notdef finding. To get widths I open the bytes with `platform::CffFont` and ask for the advance in font units. That needs two small helpers on the platform side, `glyph_advance` through FT_Get_Advance with no scaling and `units_per_em`. The advance is scaled to 1000 units per em, using 0.001 when units_per_EM is unknown, and compared with /Widths through `widths_differ`. Reusing FreeType is better than parsing charstrings myself to find the hsbw/width operand, because the CFF reader already relies on it.

For CIDFonts the obvious place is inside the existing descendant loop, not a new top-level walk. If the subtype is CIDFontType0, I hand off to `inspect_rendered_cff_cidfont_glyphs(use, descendant)` and continue, and CIDFontType2 handling stays as it is. That function checks for FontFile3 with subtype CIDFontType0C, gets the cached program, maps each rendered CID through `glyph_by_cid`, and compares `cff_cid_glyph_width` with `parse_cid_widths(...).width_for(cid)`, which already covers /W and /DW. CID 0 is reported as notdef and skipped. A CID missing from the charset goes to missing_truetype_glyphs, which is the bucket the CIDFontType2 path probably uses for CID misses. Width mismatches go to inconsistent_truetype_widths in both passes, so every mismatch shares one category.

Edge cases. A program that fails to parse, or that FreeType will not open, is skipped without a finding, because this pass is about glyphs and not validity. An advance FreeType cannot report, or a missing /Widths entry or a non-numeric one, skips only the width comparison. The notdef and missing-glyph findings still count. The advance helper returns nothing for out-of-range glyph indices and for advances above 65535. A byte mapped to glyph 0 still gets its width compared, matching the Type 1 behaviour.

The header comments in the scanner declaration and in this file need updating to drop the "not checked yet" notes, and the scanner class has to declare both new members.

Tests should cover these cases. A Type1C font whose /Widths disagrees with the charstring advance. A shown byte with no encoding name and no built-in mapping. A byte that resolves to .notdef. A CIDFontType0C descendant with a rendered CID that is absent from the charset. A CID whose /W width differs from the program. A CID that is covered only by /DW. A consistent font, which must produce no findings. FontFile3 streams with another subtype must be ignored.